The window's sync has no test for a server whose certificate this machine does not trust. We want one that checks the certificate question names who issued it and to whom, and that "No" leaves nothing done or remembered. It should also check that "Yes" syncs and is remembered, so the next sync asks nothing. The tool test builds its own HTTPS setup by hand, and a second test should not copy that.

Today the tool's certificate test does the whole HTTPS setup inline. It runs openssl to make a self-signed "Quillbox Test Server" certificate in a temp folder, starts a FaultProxy with "--tls" and the cert and key, and then rewrites the proxied URL's scheme to https. The window test needs exactly the same thing. So I'll move it into a small TlsProxy class in this test-support header. The class owns its TempFolder and a unique_ptr to the FaultProxy, and its Through() hands back the https URL. Keeping the folder as a member matters, because the cert and key must outlive the proxy process.

An ASSERT can't run inside a constructor, so the openssl failure check becomes an EXPECT_EQ on the exit code. I'll also wait a bounded time for openssl to finish. After that, the tool test shrinks to two lines. The new window test should pin down several things: the text of the certificate question, that "No" leaves no rows, no link and no trusted entry, that "Yes" brings in one card and stores the certificate under host:port, and that a third sync asks nothing more.